Each speaker's own hotkey is saved in the hotkeys file under a numbered key of its own. When speakers are removed, or some have no hotkey, the saved numbers no longer follow the current speaker list. The next start can then attach hotkeys to the wrong speakers or leave stale entries. At exit, the speakers' keys should be written under fresh numbers 0, 1, … in list order, with an empty value for a speaker that has no key. Numbered keys that belong to no speaker should be kept as they are.

Today shutDown logs "save Hotkeys" and writes hotkeyStore straight out with saveStore. Each speaker's binding lives under whatever key its hotkeyPrefKey() names. Nothing brings those keys back in line with the order of SpeakerRegistry::instance().speakers(). After removals the file probably keeps gaps or leftover numbers that no longer match the list. So before saving, I collect each current speaker's value in list order and remove its old entry. Then I write the values back under Preferences::numberedKey(SPEAKER_KEY_, i) for i from 0. Renumbering only at exit keeps the running speakers' keys stable while the app is open. It also avoids reshuffling the store on every removal.

There are edge cases. A speaker with no stored key still takes its slot, with an empty value, so later speakers keep their positions. A removed speaker's value has to vanish unless a live speaker now takes that number. A key like SPEAKER_KEY_77 that no speaker owns is left alone, because only the current speakers' keys are removed. The block runs only when hotkeyStore exists. Unrelated to this, shutDown now also calls AppFonts::release(), and startUp calls AppFonts::init().

The test should start the app, clear the registry and add three speakers. It gives the first and third keys, clears the second's and then removes the first. It also plants SPEAKER_KEY_77. After destroying the frame and calling shutDown, the saved file should hold "SPEAKER_KEY_0=" empty, "SPEAKER_KEY_1=CTRL+51" and no SPEAKER_KEY_2 entry, and SPEAKER_KEY_77 should still be there. Clearing the registry afterwards keeps the other tests isolated.